When articles move from emlog to WordPress, only the original gid and the alias arrive as post meta. Each article's counters (views, likes, dislikes, collections) are lost, and so are the custom fields stored for it in emlog's `blog_fields` table. Sites that show or rely on those numbers and fields end up with empty posts. Each migrated post should carry its counters, with zero where emlog has none, and every custom field, including repeated keys and markup kept as written. A custom field whose key would clash with the migration's own bookkeeping keys must not overwrite them. It should be reported as a failure naming the article and the key.

Today the post migration writes only `_emlog_gid` and, when an alias exists, `_emlog_alias` into `postmeta` for each article. The article's `views`, `like_count`, `dislike_count` and `collect_count` columns are never read, and `blog_fields` is ignored entirely. The existing test confirms this: post 5 gets gid and alias, post 6 gets only its gid, and the run records no failures.

The counters go right after the origin keys, always written, so an article with no counts set still ends up with zeros. That keeps themes and plugins from seeing missing meta. The custom fields come after the counters, one `postmeta` row per `blog_fields` row and in that table's id order. Repeated keys stay as separate rows instead of being merged, and values are copied unchanged, so `<b>b</b>` keeps its markup. I keep the key names as emlog uses them rather than mapping them to some plugin's convention. Which WordPress plugin a site will use is unknown, and the plain names are the least surprising.

The tricky case is a custom field whose key equals one the migration writes for itself, such as `_emlog_gid`. Accepting it would give the post a second gid and could mislead later runs that find posts by that key. Silently dropping it would hide data loss. So I skip it and add a failure that names the article and the key, along the lines of "gid=6: its custom field _emlog_gid". The set of reserved keys probably needs to be shared with the code that writes them, so the two don't drift apart.

The test should add counts to article 5 and leave article 6 with defaults. It should insert a duplicated `mood` key with one HTML value, plus a `_emlog_gid` field on article 6. It then checks the full ordered meta list, including zeros for 6, and asserts exactly one failure containing that message. The end-to-end comparison of the rendered blog probably needs checking too, since extra meta must not change what the pages show.